The installed-faces cache that is kept between processes only remembers the list of faces. Any conversion that asks fontconfig which family stands in for a name it lacks, such as Arial or Times New Roman, still has to load the whole fontconfig configuration. That is the expensive step the cache exists to avoid. The cache should also keep the answers to those substitution questions, including the answer "no family", so that later processes can answer them without loading fontconfig. The stored answers must still be invalidated under the same key and source-stamp rules as the face list.

Today the reader returns an optional vector of faces. It accepts a record only if the magic line and key line match, if every "S" line's stamp still equals what stampOf gives for its path now, and if the terminating "E" line is present. The writer takes the faces plus a list of source paths, and it computes each stamp itself at write time. The provider's faces() reads and writes this file directly. substituteFamily, however, always goes through withConfig, so the first substitution question in every process pays for loading the configuration. The cache does nothing for that question.

I want the file to carry one record that holds the faces, the substitution answers and the source stamps. The reader returns that whole record. The writer takes it and writes out whatever it holds. Substitution answers get two line kinds. "A" carries a name and the family it was given. "N" carries a name for which fontconfig had no family. Remembering the "none" answer matters, because otherwise a miss would load the configuration again in every process. The substitutes are a map from name to an optional family.

I move stamp computation out of the writer into a small StampSources helper that records stamps at the time the list is built. The stamps are kept inside the record, and the reader keeps the stamps it has already verified. When the provider later adds a newly learned substitute and rewrites the file, it writes back the stamps it originally trusted. It does not take fresh ones. If a source changed in between, fresh stamps would falsely vouch for a stale face list. Another option is to keep passing sources to the writer and re-stamp on every write, and that is exactly the race I am avoiding. The writer must still refuse anything it cannot hold. That means checking the name, the family when present, and the stamp string, since a stamp read back from disk now flows into the writer.

The provider then keeps one record of its own, behind a mutex and a lazily filled systemRecord(). It skips the record when the provider has its own configuration file or there is no cache path. faces() returns the record's faces. substituteFamily first looks in the record's map. On a miss it asks fontconfig and then stores the answer in the record, probably only when the configuration actually loaded. The header needs a forward declaration plus the mutable members. Other callers of the old reader and writer signatures still need a look.

Tests should show several things. A record round-trips both its faces and its substitutes, including the "none" entry. The stamps read back equal the ones StampSources produced. A different key is still refused. Damaged or truncated files are still rejected. A substitute name with a line break, like a face with a tab, makes the write fail.